A dialog combo declared without the "drop" style is meant to be a simple combo: an edit line on top with its list of items always shown under it, filling the control's whole rectangle. Today it behaves like an ordinary drop-down combo. It is cut to one line high and its list only appears as a popup. Scripts that lay out a simple combo over a tall rectangle get a one-line box and empty space below it. The list should be visible in place. A click on an item should choose it and raise the same events as before. Drop-down combos should stay as they are.

In Builder::control the kDlgCombo case always creates a plain QComboBox. It sets the combo editable when there is no "drop", or when "edit" is given. After the switch, every kDlgCombo has its rectangle's height clamped to the widget's sizeHint height, on the premise that the rectangle also holds the dropped list. That premise only holds for drop-down combos. A simple combo loses the rest of its rectangle, and its items are reachable only through the popup that QComboBox::showPopup opens.

Restyling QComboBox would not give me a persistent list, so I want a small QComboBox subclass that owns a QListView child. Keeping QComboBox as the base matters. The rest of the dialog code probably reads and writes the control through the QComboBox API: items, current index, the lineEdit, and the activated and currentIndexChanged signals. A subclass keeps all of that working. The list view shares the combo's own model(), so items added by /didtok or sorting show up without copying. I make it non-editable and give it NoFocus so keyboard focus stays in the edit line. The list gets an object name so a test can find it. The popup is suppressed by overriding showPopup to do nothing, so no list ever drops down.

Selection has to go both ways. A click in the list sets the current index and emits activated(row). That should reach the existing "sclick" path, though the hookup to activated still needs a check. A click on the item that is already current must still emit, which is why I emit activated explicitly and do not rely on a change signal. In the other direction, currentIndexChanged moves the list's current index, or clears the selection when the row is negative. A script's /did -c then shows in the list without raising an event, since it never goes through the click handler.

Layout is the awkward part. QComboBox repositions its line edit to the edit field rect that the style computes, probably over its full height for such a tall widget, and it does this from its own resize and style-change handling. I pin the edit line to the top band in resizeEvent and changeEvent. The band is min(height, QComboBox::sizeHint height), minus the frame width on each side. I also install an event filter on the lineEdit that re-places it after any Resize or Move. place() only calls setGeometry when the geometry differs, so the filter does not loop. It also guards against list_ being null, because changeEvent can arrive during construction before the list exists. The list takes the rest of the rectangle, clamped at zero height. Because the default paintEvent would draw a full-height combo frame with an arrow, I paint only a sunken PE_PanelLineEdit frame over the top band.

In Builder::control the height clamp must become conditional on "drop", and the constructor choice must follow the same flag. The comment should then speak of drop-down combos only.

A test should check several things. A combo without "drop" keeps its full declared height, has the named list child visible and holding the items, and has its edit line entirely above the list. Its items must lie inside the combo's rectangle. A click on an item raises one sclick with the right text and position, and the same click again raises it again, with the combo's own popup view never shown. A double click should still produce a dclick. A script selection updates the list's current row quietly. Combos with "drop", with or without "edit", must have no such list and must not keep their full declared height.